Tests, benchmarks and the fuzz corpus runner each build paths to the source and build trees from the compile-time directory macros on their own. The location should come from one shared place, so it can be defined or adjusted once and every test still finds the shipped data.

Right now this hierarchy test opens data/game/towers_hierarchy.xml by putting std::string(ZD_SOURCE_DIR) in front of the path. Many other tests do the same, and a few lean on the macro being a string literal. The battle step test and its benchmark rely on this when they write ZD_SOURCE_DIR "/data". The content helpers also read ZD_BINARY_DIR. Because every file depends on the compile definitions directly, changing how these roots are found means touching all of them again. I want one small header that every caller includes, with zdtest::sourceDir() and zdtest::binaryDir() inside it.

This file only needs that include and the call swapped in. Literal concatenation stops working with a function, so the battle crowd callers need std::string(...) + "/data". Helpers such as the content folder header should use the new functions too. Whether the header still reads the macros underneath needs a look. Each test should still load the same shipped files. This one should still find the four tower kinds and the castle tower.